Closing or destroying a value grid while cell overlays such as inline editors are still alive can crash or misbehave. Overlays whose widget has already been deleted elsewhere must be dropped quietly, and grid teardown must be clean whatever order the widgets die in.

Today PlaceOverCell stores a raw QWidget pointer in FOverlays. It connects the widget's destroyed signal to a lambda, with this as context, that erases the matching entry. The weak spot is teardown. If an overlay is a child of the grid, QWidget's destructor probably deletes it after TValueGrid's own members, FOverlays included, are already gone. The lambda then runs erase_if on a dead vector. A connection per placement also adds bookkeeping I don't need.

I'll make TOverlay::Widget a QPointer, so it goes null on its own once the owner destroys the widget, and drop the connection. PlaceOverCell prunes null entries before appending, which keeps the vector from growing. PlaceOverlays skips null entries, since a widget can die between two placements. The header needs the QPointer include, and the .cpp include moves there. A test should delete an overlay and then resize the grid, and should destroy a grid with live overlays; neither may crash.